The savings and inflation calculators accept input they cannot honestly compute. A month count with a fraction, such as "12,5", is quietly rounded to a whole number of monthly payments, so the result answers a question nobody asked. An inflation horizon of zero or fewer years still produces a result and chart that present today's amount as if it were a future one. Both cases should be refused with a clear Polish message instead of an answer.

Today PoliczOszczedzanie refuses anything below the one-year minimum, then takes the month count through std::nearbyint, capped at 9999, so a fraction silently becomes a different plan. Savings are paid once a month, so a fraction is a typing slip. I want the function to stop when m differs from std::floor(m), set blad, and give a message. After that check the rounding has no purpose, so plain std::min(m, 9999.0) is enough. An infinite value still passes, because floor leaves it unchanged, and it ends up capped at 9999.

PoliczWplywInflacji rounds and clamps the years to the range -9999 to 9999, then calls TAnaliza::PoliczInflacje whatever the value. Zero or negative years have nothing to compare with, so I refuse w.lata < 1 after the clamp. Checking the rounded value means that 0.4 years, which rounds to 0, is refused as well.

The messages have to reach more than one place. The calculator window's cell check should show the same months message, so the two strings cannot stay in the anonymous namespace. I make them namespace-level constants declared extern in the header. The old kBlad constant does nothing, so it goes.

Tests should cover these cases:
- "12,5" months is refused with the months message.
- "12" months is accepted.
- 0 and a negative number of years are refused with the years message.
- 1 year is computed.

The command-line path probably needs a look too, to check that these refusals reach the user there.